PUERTO_BD ports in the store settings are checked by their own conversion, separate from the rule that Conf.ini port keys follow. Store ports should be judged by that same shared reading, in decimal digits only, so a port means one thing everywhere.

Today storeOpenParams splits settings.PuertoBd on commas and passes each trimmed piece to QString::toInt. It refuses a piece when the conversion fails or the value is outside 1 to 65535. The Conf.ini reader now gets its ports from a shared plain-text helper, readPort, with its own tested rules. Keeping a second, Qt-based rule here invites drift over which texts count as ports. So I call readPort on the trimmed text, converted with toStdString, and I ask for WholeForms::Decimal. That refuses the "$" and "0x" hexadecimal forms the Conf.ini keys allow, which keeps this setting to decimal digits as its comment now says.

The piece is still trimmed first, and the helper rejects inner blanks. Going by the shared tests, "+5432" is still accepted, while "0", "65536", a value that wraps past 2^32 and "$1538" are refused. The error still goes through refuse with the whole PuertoBd text. The port list is rebuilt from the parsed value, so a leading plus sign is dropped. A store-level test should pin down that a hexadecimal form is refused, that a list with blanks around its entries is accepted, and that out-of-range values are refused.